The test file for the xxerror/xxerr error-reporting helpers does not follow the project's formatting conventions. The one-line `recordexit` body should be expanded, and a split `if` should be joined onto one line. The goal is consistent, formatter-clean sources, with test behaviour left unchanged.

The test file has two spots that don't match what the formatter expects. The `recordexit` helper, which the fatal-error test installs through `kdx::xxsetexit` to capture the exit status, is written with its body on the same line as its signature. In the locale test, the guard that restores `LC_NUMERIC` to "C" when `prev` is non-null is split across two lines with no braces. The formatting style probably allows short single-statement `if`s on one line but not short function bodies, so I'll expand the function and collapse the `if`.

This is whitespace only. `recordexit` still stores the status into `exitstatus`, and the locale restore still runs under the same condition, so no test needs to change or be added. The only check is that the existing XxErrorTest cases still build and pass, and that running the formatter over the file leaves no remaining differences. Other files may be reformatted in the same pass.